When an upgrade goes wrong, the only way back today is to copy a `.bak` file over the database by hand. That is risky. A journal left beside the database by an interrupted writer can be applied to the copied file, and the current state is lost unless someone remembers to save it first.

I want `--restore <backup>` (for example `--restore data.db.v0.bak`). It should check that the backup is sound, keep the database's present state as a backup of its own, and then put the backup in place through SQLite.

Separately, the log should say how long the backup and the checks took during an upgrade.

Right now a backup is only ever written. `backupDatabase` runs before an updater changes anything, and the console line names the file, but nothing in the tool reads a backup back. Copying `data.db.v0.bak` over `data.db` by hand has two problems. It bypasses SQLite, so a hot journal sitting next to the target can still be rolled back into the fresh copy and damage it. It also throws away whatever state the database was in. I'd rather restore by opening the target with SQLite first: that rolls back any leftover journal before anything is copied. After that, the online backup API (`sqlite3_backup_init`/`step`/`finish`) copies the backup in, from the `.bak` as source to the live file as destination.

I'll add `restoreBackup(backupName, console)` with exit codes in the style of `printStatus`. A name that doesn't match `<letters>.db.v<version>[-n].bak`, or whose database isn't one of the `updaters`, is a command-line mistake and returns 2. Everything after that returns 1 through a small `fail` lambda that prints "not restored" with the reason. The backup has to pass `hasDatabaseHeader`, and then `integrityFindings` on a read-only Qt connection. That connection gets its own name and lives inside an inner scope, so `removeDatabase` doesn't warn about a connection still in use. There's no point replacing a working database with a broken copy.

Before overwriting, I take a `begin immediate` on the target. That keeps other writers out while `readState` reads the version and `backupDatabase` keeps the current state. I use `std::max(state.version, 0)` because an unversioned or unreadable file reports a negative version, and that would otherwise end up in the backup's name. If keeping the current state fails, I stop without touching anything. If the copy itself fails, the message still points to where the previous state went. An empty `current.fileName` (an empty database, which gets no backup) simply omits that part.

Error text needs care. Whenever something fails, including opening the source, the message comes from `db`; `source` is asked only when `rc` is `SQLITE_OK`. When `sqlite3_backup_step` returns `SQLITE_DONE`, I reread `sqlite3_errcode(db)` after `finish`, so a late error on the destination isn't missed. `main` needs the `restoreOption` with a `backup` value, plus a paragraph in the help text. The header needs the doc comment with the exit codes.

This also needs `sqliteHandle` in more places. It is currently copied into three files: this one, the progress code and the updater base. I'll make it a static `UpdateBase::sqliteHandle` and delete the copies. `UpdateBase::finish` needs it too. After an I/O error or a full disk, SQLite has already rolled the transaction back, so the unconditional `rollback` fails and logs a second, misleading error. Checking `sqlite3_get_autocommit` first avoids that, while a busy commit still gets rolled back as before.

While I'm in `runUpdater`, I'll time `backupDatabase` at both of its call sites, and the integrity and foreign-key checks. Then I log "backup X s, checks Y s" whenever a write kept its backup. A `seconds()` helper formats these times and also the total already on the console line.

The new `restore` test in the upgrade-safety suite should pin down:
- the restored database has the backup's content and the previous state exists as a new backup;
- an unknown or malformed name exits 2;
- a missing or corrupt backup exits 1 and leaves the folder byte-for-byte unchanged (via `folderState`);
- a leftover journal beside the target does not end up in the restored file.